Importing a raw GSI download that holds several levelling lines goes wrong in a few ways. With three start lines, the stretch-selection dialog counts three stretches but only lets the user reach two. Each selected stretch also takes in the next stretch's start line. The dialog and the raw importer also disagree on what a start line is. The importer then folds every stretch into one field book. What I want: start lines recognised the same way everywhere, every stretch reachable and ending just before the next start line, and the importer never silently merging a second levelling line.

Today `ImportaGSIBruto` treats any line starting with "11", 21 to 32 characters long, with '1' or '5' at position 20, as an initial point. It never checks the "83" word, and it calls `PontoInicial` again for every such line it meets. The dialog's `TForm2::InicioDeTrecho` is stricter: it requires "83" at 16–17 and accepts only '1' as the origin. It has no upper length bound. On the dialog side, `MostraTrecho` selects from one start offset to the next, so the next start line is swallowed. `Button2Click` clamps at `NumTrechos - 1`, and `FormActivate` overwrites the last start entry with the end of the text, so the final stretch is lost.

I'll move the start-line test into the GSI word helpers as a free `InicioDeTrecho`, shared by dialog and importer. It requires "11", "83" and origin '0', '1' or '5'. Its length must be 21–32 once trailing spaces beyond 32 are trimmed, because a padded start line must not look like a reading. I'm not patching two copies, since that is exactly how they drifted apart. In the importer, a start line after one was already read, or after readings (`ContadorLinhas > 2`), ends the stretch. `ImportaGSIBruto` then returns that line's index as an optional, and `std::nullopt` when the whole file is one stretch. I'll also expose `LinhaBrutaLegivel` so callers can tell meaningful lines from noise. The import path that calls `ImportaGSIBruto` still needs a look to act on the returned index.

In the dialog, the table gains a terminal entry at the text end. Each selection stops two characters before the next entry, which leaves out the line break. `Button2Click` clamps at `NumTrechos`. A text with no start line at all stays one whole stretch. Tests should pin start lines at 0, 40 and 90 of 120 giving the stretches 0–39, 40–89 and 90–119. They should cover the start-line edge cases: padding, lengths 20, 21 and 33, and each origin digit. They should also check the index returned for a second start line.